The archive tests set up the same scenario twice. One test archives a past year, adds a voucher dated into it afterwards and archives again. A separate test archives an older year, adds vouchers and then asks which year is next to archive for the entry and exit tables. The overlap makes the suite longer and slower to read without adding much. I want the "which year is next to archive" checks carried by the existing "an archived year is not archived twice" scenario. It should still cover both tables, the current year, and a late voucher dated into an archived year.

Today ArşivlenmişYılİkinciKezArşivlenmez adds one entry voucher in last year and archives it. It then adds a second entry dated into that year and checks that archiving again picks up exactly that one row, and that a third run does nothing. ArşivlenecekYılArşivlenmişYıllarınArasındanBulunur builds its own world three years back. It archives that year, adds a voucher this year, and expects ArşivlenecekYılıBul to return nothing for both GirisIslemleriTablosu and CikisIslemleriTablosu. It then adds a voucher in y - 1 and an exit dated into the archived y - 3, and expects those years back. Both tests rest on the same story: archived rows never count, this year never counts, and a late voucher dated into an archived year is found again.

I want to fold the lookup checks into the first test instead of keeping a second fixture. I add an exit voucher in last year alongside the entry, plus an exit dated 2 January of this year. After the first YılıArşivle(geçen), both tables should report std::nullopt. The archived rows are gone from the live set and this year's exit is excluded by the limit passed as BuYıl(). Then I add the late entry on 1 April and a late exit on 31 December of last year. That puts the exit on the last day before the limit, a useful boundary. Both lookups should now return geçen. The second archive run then runs exactly as before, and ikinci.giriş still expects 1.

I give one thing up. The old test had a year that was never archived (y - 1) sitting beside an archived one, and the entry table found y - 1. The merged scenario only has the archived year. I still need to check whether another test pins down the earliest-unarchived-year case. If none does, I should add that case back rather than lose it.

The merged test should pin down several things. The lookup returns nothing right after archiving, for both tables, even with a current-year row present. It returns the archived year once a row is dated into it again, including the 31 December edge. Re-archiving still takes just the late entry. Around the same time, other test files are also being trimmed: list tests drop to 10 rows, and some table-driven cases are folded together. This one is part of that same tidying.